The message-number constants in the kelvo msg namespace, and the report engine tests that use them, are laid out by hand rather than in the project's usual formatted style. Includes are out of order, and some lines are overlong or oddly wrapped. These files should match the standard formatting so future diffs stay clean and reviewable. Behaviour must not change.

Right now the msg namespace declares kAlreadyListed through kDataError, values 1 to 13, as a single constexpr int declaration wrapped at a narrow width. The related test file has several problems. Its includes are unsorted. One Detail return statement overruns the column limit. Several if/else bodies sit on one line, and some fluent console_ chains are broken over lines where they would fit on one. None of this is a bug. It is drift from what the formatter produces, and it makes unrelated edits noisy.

I'll reflow everything to the formatter's output at what is evidently a wider column limit. I'll keep every name and numeric value exactly as it is, since MessageText and tests like PrinterOffLineAtTheFirstHeader look messages up by these constants. I'll also keep the single-declaration form instead of moving to an enum, which would change the types. Because the edit is whitespace and ordering only, the existing report tests should pass unchanged. Reordering the includes is fine only if the headers don't depend on each other's order, which the build will confirm.